When the host's part changes (another part opened, the part closed, or a new one started) while the tool table application still shows the old part's tools, the application's next command acts on whatever part the host has open now. Its edits, removals, updates, exports or imports can land in the wrong part. Commands made for a part that is no longer open should be refused, and the application should be told so that it reloads the current part.

Today OnHostNotify handles codes 3 and 6 only by calling FlushPartToolsRepublish and posting RESULT_HIDE_APPLICATION. Nothing records which part the application's grids were loaded from, and StartSession writes only CamFileName and the part's tools. So a command that arrives after a part change carries no sign that it is stale, and the add-in applies it to the current part. Comparing file paths alone is not enough. A close leaves an empty part, and a part can be reopened under the same path, so I need an id for the session that changes whenever the host replaces its part. The dialog will hold a PublishedPart member. On 3 and 6 I mark it replaced and republish right away with StartSession(false), so that PartTools.ToolDb and the published CamFileName follow the host's part as soon as it changes.

Every command except 2 first goes through CommandMadeForCurrentPart. It compares the application's CommandSession with the published session and the current path. On a mismatch it publishes the host's part if that has not happened yet, posts FAIL_PART_CHANGED and does nothing else. An empty CommandSession counts as not matching. The command handlers still need a look to make sure each one calls this check. The test should cover open-other, close and new-part cases. After each, commands built from the old rows must be refused, the library and the host's part must stay unchanged, and commands must work again once the grids are reloaded.